The adapter benchmark's load report leaves out context that is needed to read its numbers. The cpu figure gives no scale: there is no way to tell whether the adapter's cost per 1000 readings is high next to the broker's. Latency outliers can't be told apart from bursts in the supplier peer's sending. Warnings and errors the adapter logs during a run go unnoticed. Output also arrives late when stdout is piped. The report should give the broker's CPU per 1000 readings, the peer's largest burst, and a summary of logged warnings and errors, and it should print each line as soon as it is measured.

Today Load samples the adapter's Usage before and after the load window and prints CPU per 1000 readings. It reads the peer's "sent" list, where each entry holds home, number and send time, and uses it only to count sends, match arrivals and compute latency. After the run, main stops the setup without looking at the adapter's log. Because stdout is block-buffered when redirected, a long run shows nothing until the end.

For CPU scale, the broker is the natural comparison. Each reading passes through it as two reports in and two out, so its cost per reading is a useful yardstick. The Mosquitto wrapper needs to expose its pid for this, which is a small accessor in that class. Then I take the same Sample before and after, right beside the adapter's samples, so both cover the same window, and I divide by the same `sent` count. I guard the division when nothing was sent, as the existing line does. I could have the peer report its own CPU instead, but the broker is the shared baseline that already serves for latency.

For bursts, the peer's timer sometimes runs late and then sends everything that is due at once. That can explain latency tails. I collect the send offsets in order while iterating "sent", then use a sliding window over them to find the most sends within 2 ms. The list is in send order, so offsets should not decrease and a two-pointer window works. Since `first` never passes `last`, the count `last - first + 1` is at least 1 whenever anything was sent. An empty list gives 0. I print the burst under the readings line so it sits next to the loss figures.

For the log, I add a Complaints method on Setup that reads LogFile() and counts warnings and errors by their text. Log lines look like "26 12-17 08:22:43 W text", so the level sits at index 18 and a space follows at index 19. I skip any line shorter than 20 characters or without 'W' or 'E' at that spot. That also skips continuation or malformed lines without failing. The key is the substring from the level onward, which drops the timestamp and lets repeated messages collapse into one entry. A std::map keeps the output sorted and stable. This method relies on the fixed-width timestamp format. If that format changes, the method quietly reports nothing, which I accept for a benchmark. I call it after Idle and Load and before Stop, so the log is complete but the files still exist. That ordering is worth checking against what Stop does.

For output timing, a single setvbuf call to line buffering at the start of main makes each printf appear as it is produced. That is simpler than adding fflush after every line.

To check all this, a run with piped output should show lines as they come. A peer with a known burst pattern should give the expected burst count. A log with a known mix of W, E and I lines should produce exactly the W and E entries with the right counts. The broker CPU line should stay at 0.0 when nothing was sent.